The sparse factorisations and solves walk gigabytes of factor in no cache-friendly order, and with ordinary 4 KB pages much of their time goes to address translation. Our programs should start with glibc's malloc asking the kernel for transparent huge pages for its large blocks. This should happen without users setting anything in their environment, in the same way the programs already re-execute themselves to get a single OpenBLAS thread. A GLIBC_TUNABLES that a user has already set must be respected.

Today start_with_one_blas_thread runs first thing in each main. Under OpenBLAS's pthreads build, when OPENBLAS_NUM_THREADS is not already "1", it sets the variable and calls execv on /proc/self/exe, because the pool is built while the library loads, before main. glibc reads its tunables at startup too, so glibc.malloc.hugetlb=1 also has to be in GLIBC_TUNABLES before the process begins. That makes the existing re-exec the right place for it. A second re-exec would be wasteful. So I fold both settings into one start_with_run_settings: it records whether anything changed and calls execv once. On the second start both are already set, nothing changes, and the call returns, which keeps the loop bounded. The hugetlb part must apply under any BLAS, not only when OpenBLAS is usable, so the early return on the OpenBLAS check has to become a condition around its own block.

The tunables logic lives in a pure function, with_huge_pages, so it can be tested without touching the environment. Null or empty input gives "glibc.malloc.hugetlb=1". Otherwise I split on ':' and look for an entry that starts with "glibc.malloc.hugetlb=". If the user already names the setting, whatever its value is, I return "" and leave it alone. Otherwise I append ":glibc.malloc.hugetlb=1". I match on the full name plus '=' so that a longer name sharing the prefix does not count.

Tests should cover: null, empty, an unrelated tunable that gets the setting appended, the setting present with 0 kept as it is, the setting in a middle position, and a bare "glibc.malloc.hugetlb=" with no value. Both mains switch to the new call, and their comments should mention huge pages.